Downloads can only be verified against a SHA-1, but modpacks give a SHA-512 for each of their files. When an item provides a SHA-512, the download should be checked against it instead of the SHA-1, and a mismatch should say which checksum failed. Importing a pack should then fetch its mod files with their contents verified.

Today `PartialDownload` always hashes with SHA-1. `digest_` is built as a SHA-1 digest, and every decision is keyed on `item_.sha1`. That covers rehashing the already-fetched part in `Begin` when resuming, feeding `Write` data into the digest, handing the digest to `PutInPlace` from `End`, and the `Sha1OfFile` fallback there. I plan to decide once, in the constructor, which checksum applies: SHA-512 when `item.sha512` is non-empty, otherwise SHA-1. I keep the kind and the expected hex string in two const members, and replace every `item_.sha1` test with `expected_`. I prefer that to hashing both in parallel, which doubles the work for nothing. It also leaves one place that says which hash wins. `DownloadItem` gains a `sha512` field. `DigestKind` gains `Sha512`, which needs mapping to OpenSSL. The file fallback becomes a helper that hashes a file with a given kind.

The catch is initialization order. `digest_` is built from `checkKind_` by its default member initializer, so `checkKind_` must be declared before it. Otherwise `digest_` would read an uninitialized kind. The mismatch message should name SHA-512 or SHA-1 to match the kind in use. Resuming also has to work: the rehash in `Begin` now uses the chosen kind, so a resumed SHA-512 file stays consistent. I'll also fix the `PutInPlace` comment so it says checksum rather than SHA-1. A test should import a pack whose file carries both hashes and confirm that the file lands intact. It would help to add a case where only the SHA-512 is wrong.